The window interface only reports the monitor the window is on. It gives no way to list every monitor of the display, mark the primary one or learn its work area. It also cannot tell whether a requested position reaches the screen. On Wayland the compositor places windows itself, so a popup that positions itself near a tray or cursor has nothing to go on. Callers need both facts.

Today Window offers current_monitor, which may be nullopt, and set_position, which moves the outer top-left corner in physical pixels. Positioning code has to assume that set_position lands where asked and that the one monitor it knows about is the whole display. Under Wayland that is false: a toplevel cannot place itself, and a layer surface is placed only through its anchors. I'll add a public available_monitors and a public positioning. Like the existing calls, each goes through on_main to a protected virtual.

available_monitors_impl is pure virtual because every backend has to answer it. positioning_impl gets a default of Positioning::Screen, so backends that really place windows don't need to override it. The GTK backend overrides both, and the test fake grows fields for them. When the fake has no monitor list it reports its single monitor as the primary one. Tests should pin down that fallback, an "available_monitors" failure reaching the caller as a ShellError, and the positioning value being passed through unchanged.